The button sources don't follow one layout. Short guard clauses, one-statement switch cases and trivial bodies are each spread over several lines, so small functions look longer than they are and the file looks different from the layout we now want everywhere. I'd like this file reformatted to that style: short ifs and case labels kept on one line where they fit. It matters because mixed layout makes reviews noisy: every later edit picks up whitespace churn. The reformat must not change behaviour at all. It is only about appearance and consistency with the sibling widget files.

Right now this file puts every guard on two lines, with the condition on one line and the statement on the next. The event filter's early exits, the accelerator lookup's `ch.isNull()` and `!alt && !focusOnButton` checks, `DestroyRepeatTimer`'s null check, the focus grab in `mousePressEvent` and the cancel in `hideEvent` all follow that pattern. In `changeEvent`, the `FontChange` case spreads a single call and a break over three lines, and the `default` case spreads its break over two. None of this is wrong. It simply doesn't match the compact style the related widget sources are moving to in the same pass. Those sources are the timer speed button, the spin button, the group box and the other half of `TsuiCustomButton`.

I'll join each short guard and its statement onto one line. I'll also fold the one-statement case labels into single lines. The `ActivationChange` case keeps its own `break` on a separate line, because its body is an if rather than a plain call. Some ifs I'll leave split: the Alt branch in the event filter, which returns `Accelerate(target->window(), key)`, and the braced if inside the accelerator loop. Those are probably longer than the column limit or carry more than a trivial body. The rule seems to be "one line only when it fits". I'll apply that rule rather than forcing everything flat. Hand-editing is an option, but it's better to let the project's formatter settings decide, so that rerunning the tool gives no further changes. Those settings are probably tuned alongside this work, and I still need to check they're committed and agree with what I produce.

The main risk in a reformat is changing meaning by accident, so I'll keep the token stream identical. I'll watch the conditions closely. `!obj->isWidgetType()` keeps its negation. The two-part check `m_pressed || m_repeatTimer` stays whole. The comment in `DestroyRepeatTimer` about a tick ending the press while the timer still emits must stay above `stop()` and `deleteLater()`. The switch must not lose any `break`, or `FontChange` would fall into the next case. I'll also keep `QWidget::changeEvent` and `QWidget::hideEvent` as the final calls.

There is no new behaviour to test. The checks I care about are these: the build still succeeds, the existing button tests still pass, and a formatter run over the file is a no-op afterwards. Useful behaviour checks would cover Alt plus an accelerator letter, or a plain letter while a button has focus, activating the matching enabled, visible button. Hiding or deactivating the window should still cancel a press or auto-repeat. Font changes should still repaint the button.